Semantic token requests always colour the whole description. On a huge file the answer grows to hundreds of megabytes, even though an editor only needs the lines in view. Tokens should be asked for by a range of lines, and any one answer should be bounded in size.

Today editor_tokens takes only the text and the file kind. It walks every line from lines_of and returns every word. Each answer is proportional to the whole file, so a million-line description is too heavy to send. I will add first_line and last_line, 1-based and inclusive. Their defaults cover the whole file, so existing callers keep working. The loop will clamp the start to at least line 1 and the end to the line count, and a negative last_line becomes zero. Line numbers still count from the top, so a range handler gets absolute positions.

Narrowing the range alone does not protect against a client asking for everything. So I also cap the result at kMostTokens and trim to exactly that number when a line pushes past it. That constant is public, so tests and the LSP layer can refer to it. The LSP side probably needs a semanticTokens/range handler. That handler should treat a range ending at character 0 as excluding that line. Tests should pin down three things: one signal line yields 12 tokens; the first delta equals the absolute line; and a generated huge train returns exactly the cap.